Our test allocator replaces the global operator new and delete so it can count allocations, but it does not build or run correctly on Windows. Its aligned path relies on std::aligned_alloc, which Windows' C library lacks. Blocks allocated with alignment also need their own release routine there. We want the over-aligned new and delete overloads to work on Windows just as on other platforms, so the test suite can run on Windows too.

Right now Allocate sends an aligned request to std::aligned_alloc after rounding the size up to a multiple of the alignment, and Release always ends in std::free. That works with glibc, but MSVC's C runtime has no aligned_alloc. On Windows the usual replacement is _aligned_malloc, and memory from it must go back through _aligned_free, not free. So swapping the allocation call alone is not enough: the release side must also know whether the block came from the aligned path. The align_val_t delete overloads already mark that case by their signature. I'll give Release a defaulted aligned flag and have those four overloads pass true. The plain and sized deletes keep calling Release(p) and still free with std::free. Off Windows the flag goes unused, so I cast it to void to avoid the warning, and the existing aligned_alloc branch stays as it is. _aligned_malloc does not require the size to be a multiple of the alignment, so on Windows I skip the rounding and only map a zero size to 1, as the unaligned path already does. The release hook runs before either free path, so hook behaviour is the same on both. malloc.h is needed for the declarations.

The sim driver tests are being made portable in the same effort. A test worth running on Windows: allocate an over-aligned type with new and delete, then check that the pointer meets the alignment and that the allocation and release counts still balance.